When a document is saved, its new version can be published under its final name before its contents are safely on disk. After a power loss, the rename can outlast the data. The document save needs to flush the new version whole before naming it finished. A flush that fails should fail the save, with the usual "Save failed." alert, and leave nothing behind.

Today SwapIn itself flushes the new item before renaming it, unless it was copied or the sync mode is kFolder or kNone. It does this by checking InjectedFault(AtomicSwapStep::Sync) and then calling SyncAt on the item's encoded name. That logic is private to the swap code. The document save, which builds its new version under a "(saving …)" name and then names it finished, has no public way to run the same flush, including its fault injection. So I'll expose the flush as a header-level function that takes a path, flushes a file or a whole folder tree, and returns false with errno set. It will keep honouring the Sync fault step so existing tests still drive it. SwapIn then calls it in place of the inline check.

Callers that flush the item themselves can pass kNone, so I'll widen that enum comment, and note the new function on the Sync step. The save code still needs a look to call it before the final rename in every path: package or file, with or without backups. Tests should pin down that an EIO at Sync fails the save with one alert, leaves only the old item and logs the fsync failure on the "Plan (saving " path. They should also check that every flush happens while only the "saving" name exists, never a "(saved " one.